The tool that renders every window to a PNG and writes bank.json says nothing about a question's worked solution. Anyone reviewing the question bank has to open the trainer and dig out each solution by hand. When a question has a solution, its PNG should show the solution beneath the window, set off by a rule. Its bank.json entry should list the solution's steps as plain text. Then a reviewer can check a question, its answer and its reasoning from the same screenshot and the same JSON, without running the trainer.

Today `describe` builds a question's JSON from `describePage(q->page)` alone. The main loop calls `c->grab().save(...)` on each window's content widget. The solution module already exposes `hasSolution`, `solve` (returning `Solution` with rich-text `steps`), `plainStep` and `solutionLabel`. So the data is there and only the output is missing. For bank.json I only add a "solution" array when `hasSolution` is true, converting each rich-text step through `plainStep`. That keeps the JSON readable and keeps questions with no solver unchanged.

For the image, I want to avoid putting the solution into the live window, because that would change what the trainer shows. Instead I keep the grabbed pixmap and compose a taller one under it. A `QLabel` from `solutionLabel` goes in a `unique_ptr` with no parent, and I grab that too. The width I give it is the content width minus 27, but never less than 900. That way a narrow window still gets readable lines, and the composite is widened to fit the text plus margins. The result is the window at the top, a navy one-pixel rule 6 pixels below it, and the text 16 pixels below it at an 11-pixel inset. The background is filled with the window palette colour. The composite keeps the shot's device pixel ratio, so HiDPI grabs don't come out scaled wrong. Its size is computed from logical widget sizes, and the rule's right end divides by that ratio. The text pixmap's own ratio probably also needs a look.

Two other questions' answer steps change alongside this, since they now write the right option in their own rich-text form. A test should check that a solved question's entry carries "solution" with plain-text steps and an unsolved one does not. It should also check that the PNG for a solved question is taller than the window itself.